When a reply is read, every element's text is turned from the reply's UTF-8 into UTF-16 and kept in a separate block. The text cache and the session index are then keyed on QStrings built from that copy. For large replies, for example thousands of visitors, this costs a conversion and a second copy of every text, and each lookup hashes and compares UTF-16. We want the reply's texts to stay as UTF-8 in place, to be digested and looked up as UTF-8, and to still compare correctly against QString keys elsewhere. The results must not change.

Right now textDigest takes only a QStringView, and the digest covers the text's UTF-16 units. HashedText pairs a QString with that digest and hashes on the digest alone. Equality checks the digest first and then the text. The reply document stores its texts in one UTF-16 block, m_text, and its textView slices that block. TextCache stores HashedText keys, and the session index is a QHash over HashedText. So the whole lookup path depends on first converting the reply into UTF-16. That conversion is the cost I want to remove, now that the document is going to point its texts at m_reply or at a small m_madeTexts block.

The key point is that the digest has to mean the same thing no matter where the text comes from. I am making the UTF-8 bytes the canonical input: there is a textDigest(QUtf8StringView), and textDigest(QStringView) is defined as the digest of the UTF-8 of that text. A QString key and a reply text that hold the same characters then share a digest. The other way round would be to keep UTF-16 as canonical and transcode every reply text while digesting, but that keeps the per-text conversion I am trying to get rid of. I am also turning HashedText into a template, Hashed<Text>, so the same digest-first equality and qHash can serve both QString and QByteArray keys. HashedText stays as an alias, which means existing users do not need to change.

Three helpers are needed. The first is hashedLookupKey for UTF-8, which wraps the bytes with QByteArray::fromRawData so a lookup does no copying; that key is valid only while the source bytes exist. The second is Utf16Text, which converts into a QVarLengthArray with 256 units of inline space, for the places where the keys stay QStrings. The third is sameText, for comparing a QStringView with a UTF-8 view. This one needs care. Empty input on either side is equal only if both are empty. When the lengths are equal, I walk the common ASCII prefix, and if it covers the whole text the answer is true. If the first mismatch has both sides below 0x80, they cannot be equal. I am relying on this: any non-ASCII character takes more bytes in UTF-8 than units in UTF-16, so from a point where both remaining parts are the same length and both characters are plain ASCII, the mismatch settles it. In every other case, including unequal lengths, I fall back to QtPrivate::equalStrings.

Other parts follow from this. TextCache changes to key on HashedUtf8. Its UTF-16 overload now converts to UTF-8 first and takes the UTF-8 digest of that. SessionStatusIndex becomes a compact table that answers lookups for both UTF-8 and UTF-16 ids. The reply document's textUtf8 and the stored textHash have to be built with the UTF-8 digest. Every caller of textView must still be checked to see whether it moves to textUtf8, text(), or Utf16Text.

Tests should check that textDigest returns the same value for a UTF-16 view and for its UTF-8 encoding, covering ASCII, BMP text, surrogate pairs and the empty string. They should check that sameText handles equal-length mismatches in pure ASCII, mixed texts whose lengths happen to line up (for example one two-byte character against two ASCII units), an empty text on one side, and texts of different lengths. They should also check that the cache returns the same value for a key whether it arrives as UTF-8 or as UTF-16.